The onboarding's animated background, the soft gradient with a drifting red glow, is built at a quarter of the window's logical size, however many device pixels the screen has. On a scaled display it is therefore enlarged more than it should be and looks softer than at scale 1. The backdrop should look as sharp at any device pixel ratio as it does at 1. Each part the window repaints should match the same part of the whole picture in every pixel format. The background should also paint the same way whichever route the window system offers.

Today `backdrop()` sizes the cached gradient and the composed frame from `width()` and `height()` times `glowResolution`, and `glow()` sizes the blurred circle the same way. Both work in logical pixels. `paintEvent` then takes one of two routes. If `WindowSystem::pixelsInPlace` hands over the window's pixels, it writes `ImageUpscale::fourfold` output straight into them, placing each logical region part at the painter's device offset. Otherwise it upscales a band at a time into `m_band` and draws that at logical positions with `SmoothPixmapTransform`. Either way the fourfold upscale only produces logical pixels. At a ratio of 2, Qt has to stretch each band again, and the in-place route probably addresses the window buffer with logical rectangles where device pixels are needed.

The cause is that the quarter is taken of logical pixels. If I take it of device pixels instead, by multiplying `glowResolution` by `devicePixelRatioF()`, the fourfold upscale already lands on device pixels. Each band then maps to the screen one to one, with no further scaling. The gradient's end point, the glow's centre, its diameter and its blur all have to be scaled by that same factor, or the glow would move and shrink when the ratio changes. So `glow` and `backdrop` each take the scale or the ratio as an argument instead of reading the constant directly.

There are two ways to go. One is to keep the in-place route and teach it device coordinates. The other is to drop it and keep only the banded route, made ratio-aware. I'm taking the second. The banded route already works for any target format, and the in-place route needs 32-bit pixels and its own offset arithmetic. Two routes also mean two chances to disagree, and that is why the test has to compare the Qt path against the direct one. With a single route, each region part is converted to device pixels with `toAlignedRect()`, which rounds outward at fractional ratios so no edge row is missed. The result is clipped to the area the upscaled backdrop covers. Bands of those device rows are drawn into a target rectangle divided back by the ratio, so the painter's own device transform puts them pixel for pixel. The smooth-transform hint is no longer needed.

Edge cases: `m_band` must now be at least as wide as the covered device width rather than `width()`, and it is still reallocated when the format changes. `m_glow` is cached by side and `m_gradient` by size. Both sizes now depend on the ratio, so moving the window to a screen with a different ratio rebuilds them without any extra bookkeeping. The covered rectangle is four times the ceiling-rounded backdrop size, so it can reach a little past the window, and clipping the parts to it keeps the upscale within its source.

This also affects other code. The scheduled frame comment about going straight to the window and Qt's flush no longer describes anything particular, so I'll drop it. The analog clock's trick of keeping what is painted beneath it and painting directly over that depends on the same direct-painting machinery. I'm removing it, and it goes back to presenting only the moved square. What `WindowSystem` still needs to offer, such as `pixelsInPlace`, `paintDirectly`, `paintedBeneath` and the frame-path setting, still needs a look.

For tests, the parts-versus-whole test no longer switches frame paths. It should check that the region's parts, painted into RGB32, premultiplied ARGB32 and RGB888 targets with and without an offset, equal the whole rendered picture. The X11 test that compares the screen with what Qt paints loses its frame-path rows. A check at a ratio other than 1 would be worth adding, if the fixture can set one.